Tests that check behaviour on unreadable or unwritable files and folders give wrong results when the suite runs as root, because root ignores permission bits. We need a way for such tests to be held to permission bits even as root, and to know when that is impossible.

The test helpers already have call_with_read_only_folder, which runs a function against a read-only folder in-process because fork is not reliable under qemu-arm. As root, though, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the process read, write and traverse regardless of mode bits. A permission test therefore passes through where it expects a failure, or it has to be skipped. Rather than check the uid and skip, I want an RAII guard. While it lives, it takes those two capabilities out of the effective set, and it restores them on destruction. Only the effective set changes, not the permitted set, so putting them back later works.

The guard saves the previous effective mask as two 32-bit words in effective_, for the two-word capability layout. It keeps changed_ so the destructor restores only what it actually altered. Copying is deleted so no second restore can happen. dropped() reports when the drop cannot be done, for example when the capability calls fail. Callers can then skip instead of giving a false result. For a non-root run, the capabilities are probably already absent, and dropped() should then be true. The implementation still needs writing in the matching source file. A test should pin that, with a guard where dropped() is true, opening a mode-000 file fails, and that it opens again after the guard ends.